The DoResults tests have grown into many small cases. Several rebuild the same state only to check one more line. Others check fragments of the element table, such as the last row or the one before it, instead of the whole table. The shortened-table error test repeats the same reset-and-expect block five times. This makes the suite harder to read and to extend, and it lets layout slips through where nobody looks. I want the report tests consolidated. The element table should be pinned whole, from its heading to the end, and the error cases should read as one list, with no coverage lost.

Today WholeReportOfThreeNodes checks the full three-node report. EmptyPathAndGeneralNumberTimes then builds the very same test::ThreeNodeState again and calls DoResults with an empty path and times of 0.000125 and 12. It checks only that line 3 reads "Results File: " and line 6 shows the calculation time as a general number. Nothing in the second test needs its own state, so I can fold its assertions into the first. The state is already named s there. A short comment keeps the intent visible.

The element table is covered by two tests that each look at a sliver. ElementAndReactionTablesHaveNoFifthRowSeparator uses a seven-node beam with six elements. It counts the lines after the "-- ELEMENT DATA USED IN KRADON ANALYSIS --" heading and checks the last two rows. ElementRowShowsItsOwnEAndI uses six nodes with five elements, changes ElementE[4] and ElementI[4], and again checks only the last two lines. I would rather have one test that takes the seven-node beam and sets element 4 to 205 and 8356. It then compares everything from the heading to the end against an explicit expectation: the heading, the "Element No.:\tE-value (kN/mm2):\tI-value (cm4):" column line, D68, and six rows. Row 4 carries the changed values and the rest show 200.000 and 1000.000. Comparing the full run of lines with expectLines pins three things at once. Every row shows its own E and I. There is no separator after the fifth row. Nothing trails the last element. This beats adding more pointer arithmetic from lines.end(). The old test name mentions reaction tables, but it only ever checked the element rows, so the new name should say what is actually checked.

ExactlyFiveNodesEndWithSeparatorThenTwoEmptyLines checks the node table's final separator and two blank lines before the element heading when there are exactly five nodes. I intend to drop it. SeparatorAfterEveryFifthNodeRow already walks the node rows. Before deleting, I still need to confirm that test exercises a node count that is a multiple of five and reaches the blank lines. If it does not, those two expectations belong there rather than disappearing.

TablesShorterThanTheirCountsThrow currently resets the state by hand before each of five expectThrows calls. I will turn it into a loop over captureless lambdas, each stored as a plain function pointer of type void(*)(ProgramState&). Each lambda shortens one table. Every pass builds a fresh ThreeNodeState, so no case can leak into the next. The cases stay the same. One lambda drops the last ElementI entry. Another resizes NodeShear to 5, since the last node needs entry 5. Another resizes SupportReaction to 2. Another resizes row 2 of SupportReaction to 2. The last raises NodeCount by one. Incrementing NodeCount instead of writing 4 says what is meant: one node more than the tables hold. For a three-node state the two are identical. Each case must still raise KradonError with ErrorNumber::SubscriptOutOfRange, and a missing throw must still add a failure.

The neighbouring test files are being tidied the same way. They switch to the shared analysis test support header and fold small helpers together. Nothing in this file's production calls changes. DoResults, linesOf, straightBeam and test::ReportLines keep their signatures.

What the tests must pin afterwards: the three-node report line for line, plus the empty-path and general-number time lines; the element table exactly, with per-row E and I and no fifth-row separator; and the five shortened-table cases each throwing the subscript error.